The network port opens along two paths, a blocking one and a background one, and each resets the port state before connecting in its own way, so the two can drift apart. Both should start from the same clean state. The "port is opening" query on the port layers should also go, because it widens every network connection's interface for little use.

Today OpenPort and BeginOpenPort each do part of the setup around PrepareNetworkOpen. BeginOpenPort clears lastOpenError_, closes network_ and drops onNetwork_ before calling it. OpenPort closes and drops onNetwork_ but does not clear lastOpenError_ there. Each caller also stores networkLine_ itself. I am moving all of this into PrepareNetworkOpen: clear the error, close the network connection, stop comm_, reset onNetwork_ and portIsOpen_, and keep the parsed line in networkLine_ before returning it. Both paths then run the same steps. In OpenPort, the early close when network_ exists stays, so a serial open still drops a network connection first. When LineFromSettings throws, the error is set and the port stays closed.

The Opening query on PortControl and PortOpening on its owner probably have no callers; I still need to check. I am taking Opening off the abstract network interface. The concrete connection keeps it as a plain member, so its own use of attempt_ stays. A test should check that a blocking open after a failed background open starts with no leftover error and no stale line.